When a contact gets a note in the import report, the name shown between «» comes from the raw Nombre and Apellido fields. Stray spaces leak into the report, and fields holding only spaces show a blank name instead of "sin nombre". The report should show clean names.

Today store() builds the report name by joining p.Nombre and p.Apellido with one space, and picks a field alone when the other is empty. The emptiness checks run on the untrimmed strings. So a Nombre of only spaces counts as present and gives a name like "   Pérez", and leading or trailing blanks pass straight into the «» quotes. When both fields hold only whitespace, the name is not empty, so the "sin nombre" fallback never fires and the report shows «   ». The quoted-printable continuation now joins inside the unfolder, which may make such padded values show up more often. I have not confirmed that.

I run both fields through contacts::trimSpaces before testing them, keep the results as string_views, and build the string from them. The existing empty check then works on the trimmed result. I still need to check whether trimSpaces strips tabs as well as spaces. Tests should pin down these cases: a padded given name alone gives «Ana»; a surname alone gives «Pérez»; both padded give «Ana Pérez» with one space; both blank give «sin nombre».